The stress test for listing a directory while files in it are deleted and recreated is unreliable. It can report a wrong size for an entry when nothing is wrong with the listing code. If any assertion inside it fails, the process aborts instead of reporting a normal test failure. It also takes longer than it needs to. I want the test to fail only on a real listing bug, fail cleanly through the test framework, and run faster. At the same time, the platform tests and sources should be reformatted to the project's current line width and include order.

The test `EntriesVanishingDuringTheListingAreLeftOutOthersKeepTheirOwnData` creates 2000 files whose sizes equal the numbers in their names. A lambda thread keeps unlinking and recreating them while the main loop calls `ListDirectory` on the tree root 200 times. For each entry it asserts the name length, the kind, the size and strictly increasing order. The thread is stopped and joined only after the loop ends.

That design has two problems. First, `create` opens the file with `O_CREAT` and only then calls `ftruncate`. A listing can land between those two calls and stat the file at size 0. The size assertion then fails even though `ListDirectory` paired the data with the right name. Second, every `ASSERT_*` returns from the test body early. When it does, the `std::thread` is destroyed while still joinable, so the whole binary terminates rather than recording a failure. The silent fd check compounds this: when `open` fails, `create` silently does nothing and the churn carries on without complaint.

My fix for the first problem is to make new files appear atomically. Each file is built under a `staging/` directory at the right size and then renamed into a separate `listed/` directory. Only `listed/` is passed to `ListDirectory`, so the staging names never show up. Both directories sit in the same temp tree, so the rename stays on one file system and is atomic, and any listing sees either no file or a complete one. I add `O_TRUNC` so a staged leftover cannot keep stale contents. Any failure in open, ftruncate, close or rename now aborts, which beats letting the churn go quietly wrong. The initial population uses the same helper, so the starting state and the churn behave identically.

For the second problem, a `shared_ptr` or a manual try/finally would be clumsy. Instead I wrap the churn in a small RAII class. It takes the tree and file count, starts the thread in its constructor, and in its destructor sets an atomic stop flag and joins. I make it non-copyable because it captures `this`. The listing loop lives in an inner scope holding the object, so an early `ASSERT` return unwinds through the destructor and the thread is always joined. `RecordProperty` for `listings_missing_entries` runs after that scope, once the churn has stopped. The name helpers become static members so setup and the thread share one definition. I also drop to 500 files and 100 listings to cut run time, while still giving the churn plenty of overlap with the listings.

The properties the test pins down do not change. Every entry after the two dot entries has a six-character name, is a regular file, has a size equal to its number, and sorts strictly after the previous name. Missing entries are tolerated and only counted, because vanishing during a listing is allowed. The single-statement `if (k > 2)` gains braces, since an `ASSERT` inside an unbraced if is easy to misread.

Alongside this, I apply the formatter to the rest of this file and to its neighbours. That means rewrapping long `EXPECT_EQ` calls and row tables to the narrower width, and moving `<gtest/gtest.h>` up with the system headers. In the sources, the own header moves below the system headers. That is purely layout, and no behaviour should shift, so I should rebuild everything to confirm the include moves did not hide a missing dependency.